Today the test input drivers dispatch the queue until idle after every simulated click, key or wheel turn. Tests therefore cannot reproduce input that piles up faster than the program takes it, as with a busy program or a tool that types. Tests need a way to queue several inputs first and have them dispatched together later, so that such races can be checked.

Right now each driver call in InputDriver (SendMouse, Wheel, KeyDown, KeyUp, ActivateWindow, DeactivateApplication) hands its Qt event to Deliver. Deliver sends it to the host widget, or translates it directly, and then runs PumpUntilIdle whenever no modal loop is active. MoveByWindowManager makes the same call itself after processEvents. So every input is handled to the end before the next one arrives, and a test can never see a backlog. I'll add a public HoldDispatch bool on the driver, off by default so existing tests keep their behaviour. Deliver gets a dispatch argument, and every call site passes !HoldDispatch. MoveByWindowManager checks the flag before it pumps.

I'm using a flag on the driver, not a separate set of queue-only methods. That way one switch covers every kind of input, and a test can set it, type a burst, clear it, and then call PumpUntilIdle to drain the queue. Translation into the queue still happens while the flag is set; only dispatch waits. I'll update the header comment to name this case alongside the modal-loop one. A test should queue several keys with the flag set, check that nothing has been handled yet, then pump and check that all of them arrive in order.